Today every paint message repaints the whole client area into a freshly made 32-bit frame. A layered window is worse off: any repaint request, even a single button's, invalidates the whole window, and the whole window is painted and handed over again. Small updates should cost work in proportion to their size. The window should repaint and hand over only what was invalidated, while unchanged pixels are reused from the previous paint. WM_PRINTCLIENT should also get the client area as it was last painted. This matters for busy windows and for animated layered ones.

Today the header says that PaintManager paints into a 32-bit ARGB bitmap on every paint message, and that PaintFrame renders one frame of width x height into a DIB. In the paint file, InvalidateRect and OnControlUpdate both special-case m_layered: they pass nullptr to ::InvalidateRect, so a layered window is always repainted and handed over whole. The cause is that nothing survives from one paint to the next. Without kept pixels, the only correct layered hand-over is the whole window.

I want a frame kept across paints for as long as the client size stays the same. Each paint message then redraws only its update rectangle into that frame. Non-layered windows blit that rectangle. Layered windows hand over just the dirty part through UpdateLayeredWindowIndirect's prcDirty. That function is looked up from user32 at run time, because the import library may lack it. When the lookup or the call fails, or the frame is new, HandOverLayered falls back to the whole window. The kept state lives behind a forward-declared PaintStore held by a unique_ptr, so the header does not pull in the render types. DestroyData replaces the store, so the frame goes with the window. Restricting the old full-frame path with a clip region would still have rebuilt the bitmap each time, so I am not doing that.

Once frames persist, stale content becomes the risk. A kept background must notice changes to the colour, mode or image. I keep m_backGeneration and bump it in SetBackColor, SetBackMode and DestroyData. The overlay is a second case: the hot corner and the number box can change without any control invalidating them. So InvalidateChangedOverlay compares against what was drawn last time, and DrawInfo takes a PaintStore* to record what it drew. InfoHot and InfoText split out the decisions that comparison needs. PaintFrame keeps its public signature for reading frames back, but it now promises not to touch pixels outside the update rectangle. It and the window path share PaintFrameOn. When called from outside, shown is null, so the window's overlay record is not disturbed. The pixel helpers should clip to the image, so rectangles that reach past the edges are safe.

WM_PRINTCLIENT gets a handler, PrintClient, which copies the kept frame into the given DC. It keeps the alpha when the DC holds a 32-bit bitmap, and returns false when no frame exists yet. OnWindowMessage has to route that message. The header comments need rewriting to describe the kept frame and the partial hand-over.

Tests should pin these points. PaintFrame leaves pixels outside the update rectangle untouched. A button repaint on a layered window invalidates only the button's rectangle. A resize forces a fresh whole frame. Changing the back colour or mode repaints the background, not stale pixels. The overlay's hot corner and number update when they change. WM_PRINTCLIENT matches the last paint and fails before the first one. The bench should also report a floor: handing over ready pixels, meaning an UpdateLayeredWindow of a ready bitmap or a BitBlt of the client or dirty rectangle. That shows how close the pipeline comes to the bare copy cost.